Now that a ticked row can serve as the horizontal axis, a curve's x values no longer have to rise, and a phase plot can turn back on itself. The thinning of long curves assumes rising x, and such curves must keep their true shape instead.

Prorediti returns the points untouched when there are at most four per pixel of width, or when the range is empty. Otherwise it walks them column by column and keeps the lowest and highest point of each pixel column, in their order. That only works if x never decreases. When x comes from another row, as in velocity against position, the curve can sweep back and forth over the same columns. Bucketing it then would join points from unrelated passes, or drop whole loops, and the drawn shape would be wrong.

A column reduction cannot describe such a curve, and sorting by x would destroy its order. So I make one linear pass first: if any point's x is smaller than the one before it, I return the curve whole. Equal neighbouring x values still count as ordered, so time series are thinned exactly as before. The cost is one pass over the points, which is small next to drawing them. Tests should check that a long curve which turns back keeps every point, and that a long time series is still cut down to about two points per column.